The CLI tests that check text pulled from generated PDFs fail when pdftotext puts two columns' text on one line, because an expected line is then only part of a longer one. The check should still find the expected text as whole words. The refused-arguments test trace should also always name the useful argument.

Right now `Contiene` accepts an expected line only when some line from `Righe` equals it exactly. pdftotext sometimes merges the text of side-by-side columns into one line, so an exact match fails even though the content is there. A plain substring search would be too loose: "10" would match inside "100". So I pad both the candidate line and the expected text with a space on each side and search for one inside the other. That enforces word boundaries and still matches whole lines and lines at either end. It does assume the extracted text separates words with single spaces. If pdftotext uses several spaces between columns, that still works, because only the words around the expected text have to sit at a boundary.

In `RefusedRowsAndFiles`, `SCOPED_TRACE(c.args[2])` assumes every case has at least three arguments and that the third is the interesting one. `c.args.back()` works for any case that has at least one argument and names the last argument, which is usually the value being refused, for example "2x". Tests should still pass when an expected line appears alone or merged with a neighbouring column.